The DOCX and XLSX text scanners each repeat the same steps for reading one element. They find the start tag, decide whether it is really the wanted element or only another tag with the same prefix, find the matching close tag, take the text between the two, and work out where scanning resumes. The two copies differ only in tag length and close tag, so a fix in one can easily miss the other. I want both scanners to share one description of this step while extracting exactly the same text as today. Two overlong whitespace-skipping lines in the attribute reader should also be wrapped.

Today ScanDocxText and ScanXlsxText both call TextAfterTag and then branch three ways. If the result's `end` is set, the part ends inside the tag and the loop breaks. If `start` is npos, the tag only shares the prefix (in DOCX a tab, table, row or cell tag rather than a text run), so scanning skips to `tag + 5` or `tag + 3`. Otherwise each searches for its close tag, `</w:t>` or `</t>`, breaks if it is missing, appends the substring, and moves past the close tag by a hard-coded 6 or 4. Those magic offsets are just the start-tag length plus one and the close-tag size, written out by hand in two places.

I plan to add one helper. It takes the part, the tag position, the start-tag length and the close tag. It returns a small result with three possible kinds: text found, not the wanted element, or the part ending inside the element. It also returns the text and the position where scanning resumes. The offsets then come from `tagLength + 1` and `closeTag.size()` instead of literals, which gives the same numbers as now: 4+1 and 6 for DOCX, 2+1 and 4 for XLSX. I prefer this to pushing more into TextAfterTag. That function only answers where an element's text starts, and the close-tag search is what the two callers actually duplicate. Folding a missing close tag into the same "ends here" kind as a truncated start tag is fine, because both callers already break in either case.

In DOCX the line feed is pushed before the element is read, so a non-run tag must still let that happen and then be skipped. Rather than branch on "not it", I can rely on the helper returning an empty text with the skip position. Appending an empty view changes nothing, so the DOCX loop only needs to test for the "ends here" kind. The comment about tab, table, row and cell tags moves above that call. XLSX is different because it pushes a line feed after each string, so there I must append text and the newline only for the real-text kind. Otherwise a prefix-sharing tag would start producing stray empty lines.

The AttributeValue change is purely wrapping the two long whitespace-skip conditions. The logic stays identical. Nothing outside these scanners should need to change, since the helper stays local to the file.

Tests should fix the current behaviour in place. A DOCX run after a tab or table tag should still get exactly one line feed and its text. A part truncated inside a start tag, or missing `</w:t>`, should stop cleanly with the text gathered so far. An XLSX part with another tag beginning with `<t` should add no blank line, and each shared string should still be followed by one newline.